The photoelectric-effect problems draw their element from a 35-row table indexed by NumVariante mod 35, and two rows are not metals: carbon (N_C, 5.0 eV) and selenium (N_Se, 5.9 eV). The statements speak of "the metal", and a teacher asks the question of metal surfaces, so those variants read wrong. Every variant should name a genuine metal, and its work function should match a handbook value for the polycrystalline metal.

kMetales is a fixed array of 35 entries, each a name key and a work function w0 in eV, picked by NumVariante mod 35. Common metals such as Na, Cs and K appear several times so they come up more often. Two of the distinct rows, the second entry N_C and the eighteenth N_Se, are not metals, yet the problem text calls the element "the metal". I could drop those rows, but the array size and the mod-35 selection depend on having 35 entries. Removing them would shift every later variant and change which element a given variant number produces. So I replace each one in place. Silver and tungsten are good choices because neither appears elsewhere in the table. I take their values from the CRC Handbook table "Electron work function of the elements", polycrystalline: N_W at 4.55 and N_Ag at 4.26. I also extend the comment to say the table holds only metals, which of these replaced graphite and selenium, and where the values come from.

The name keys N_W and N_Ag probably need entries in the language files, and I should check that. The tests should check every row against a handbook range of work functions and require the element to be a metal. The new values need to fall inside those ranges: silver's 4.26 is exactly its lower bound, and tungsten's 4.55 lies within 4.32 to 5.22. Carbon and selenium can remain in the test map marked as non-metals so that a regression fails.